The sources are not laid out consistently. Some one-line ifs carry their statement on the same line, and argument lists wrap early. Include order, switch case layout and trailing comment alignment also vary between files. This makes diffs noisy and reviews harder. The code should read as if one formatter wrote it, with no change in behaviour.

In this file two spots stray from the style the rest of the project is moving to. In computeAnnualPhaseTable, the guarded assignment to table[k - 1].firstQuarter sits on the same line as "if (k >= 1)". AnnualTableRowText breaks its parameter list after lastQuarter, although newMoon still fits on the first line within the column limit the other files now use. I put the assignment on its own line under the if, with the continuation indented beneath it. I refill the parameters so only firstQuarter wraps. The declaration in the header has to get the same refill, so that it matches the definition.

This is layout only. No token, type or expression changes, so table filling and the row text stay the same. Because the same pass touches include order, short switch cases and comment columns in other files, I probably want a formatter config checked in rather than fixing files by hand. The existing tests should pass as they are. The only useful check is that a second formatter run changes nothing.